Two things in the document editor misbehave. A photo whose file stores its pixels turned, with an orientation mark (as phones write them), should show upright on the page. It should also show upright when the saved layout, which carries the photo's bytes, is opened again after the original file is gone.

Deselecting the focused layer with a Ctrl-click in the layer list or a Shift-click on the page should move the properties form to a layer that is still selected. Edits should then change only the selected layers. When the last layer leaves the selection, the form should show nothing.

The workflow tests already cover building a template through the widgets and applying one opacity change to three selected layers. Neither photo orientation nor deselecting the focused layer is covered. Portrait photos come out sideways. After a deselecting click, the properties form probably still describes the layer that just left the selection, so the user is not looking at what an edit will change.

For the photo, I want the orientation respected wherever the image is decoded. The layout should store the file's bytes untouched. I could rotate the pixels once at import and embed the rotated result, but then the saved layout would no longer hold the original photo. Every decode path would also still need the same care for layouts made earlier. So I'd rather apply the orientation at decode time, probably through Qt's auto-transform on the reader. That covers both the image loaded from its file and the image rebuilt from the layout's embedded data. The test has to cover both paths. It writes a turned JPEG whose four quarters are marked, places it in a 300 by 400 box, and checks that the quarters read "0 1 2 3" on the screenshot. Then it saves, deletes the photo file, and loads the layout into a fresh TDocTree with a second TFormDocEdit. The quarters must read the same there, which proves the embedded bytes are what get decoded. Building the turned JPEG and reading the quarters belong in a shared test helper, since other tests will likely want them.

For the focus, the rule lives in the document tree rather than the form. After a selection change, if the focused item is still selected, nothing happens and observers are not told. Otherwise the focus moves to the first selected item, front to back, and observers are told. If nothing is selected, the focus becomes null. The page itself is never selected, so a focused page gives way to a selected item. The tree-level tests pin each of these cases. Putting the rule there means both the layer list and the page viewer get it from one place, and the form simply follows the focus it is told about.

In this file I want the end-to-end view, run once per input route. A real Ctrl-click is sent as press and release events to the tree's viewport at the row's centre. On the page, the selection frame swallows mouse presses. So I call the doc viewer's ControlMouseDown with the item's control and the Shift modifier, the way the control itself would receive the press.

The test gives three layers opacities of 0.2, 0.4 and 0.6, selects all three, and focuses the third. After clicking it away, the focus must be one of the other two. The form, the opacity spin box and the tree's current row must all agree with that focus. I don't fix which of the two it is, because that depends on stacking. Setting the spin box to 90 must change exactly the two selected layers and leave the deselected one at 0.6.

Deselecting the other, non-focused layer must keep the focus where it is. Deselecting the last one must leave no selection, no focused item and an empty form. Each route starts from a cleared document, so the two runs cannot influence each other.